When a topic row is clicked, its page should open even when the archive stores the topic key as a real number or as text. Today the key is forced to a whole number, so such topics may not open. The shown topic also needs to be remembered for features like favourites.

Right now DBGrid1CellClick reads the row's key with DataSource1->TopicId, turns it into a whole number with integer(), and passes that to OpenTopicRow. A Jet file can hand back a real number or a text key. Forcing that to an integer can lose the key or change it, so the reread finds no row and the click silently does nothing. OpenTopicRow can now take the Value as given and compare it unchanged, so I pass it through instead of converting it. I'm moving the body into a public ShowTopic(const Value&) that returns false for a null key or a missing row. That way the reading aids, probably favourites, can open a topic by key too. ShowTopic also records shownTopic, but only for Integer keys. Any other kind sets it to 0, since favourites mark whole-number keys only.

The header needs the declaration and the shownTopic field, and I should check the other callers of OpenTopicRow. The integer overload keeps them working. Tests should cover four cases. A real-valued key and a text key should both load the page. A null or unknown key should return false and leave shownTopic as it was. An integer key should set shownTopic.